Disabled buttons that use hue 961 currently get no colour ramp of their own in the hue table, so they don't look properly greyed out. Give that hue a warm, muted grey "Disabled" ramp so disabled buttons are clearly distinguishable and consistent with the rest of the UI.

buildTable fills a vector of Entry objects by calling makeRamp on specific indices. Going by the comments, index N is hue N+1 (t[901] is hue 902, t[32] is hue 33). There is already a "Disabled" ramp at t[959] going from 0x0421 to rgb(150, 150, 150). Slot t[960] has no ramp set in this block, so whatever default it gets elsewhere is probably what disabled buttons show now. I'll add a ramp at t[960] with the same 0x0421 dark end and a slightly warmer, lighter top of rgb(170, 165, 155). I'm not reusing t[959]'s neutral grey because buttons need to sit with the button artwork.

The name "Disabled" is shared with t[959]. I still need to check whether any lookup by name expects names to be unique. I also need to confirm that the button code really asks for hue 961 and that the table is long enough for index 960. A test should confirm that entry 960 has the "Disabled" name, runs from 0x0421 at the bottom to rgb(170, 165, 155) at the top, and that entry 959 is unchanged.